The texture test file does not follow the project's current formatting rules. The header under test is included in the middle of the other includes. Some lines run past the column limit. Some short constructs are split over several lines where they would fit on one. The case tables are aligned unevenly. Other engine sources and tests are being brought to the same style, and this file should match them so that it stops standing out in review and a formatting check over the tree comes out clean. The tests must not change in meaning.

This test file covers four areas: fitting textures to a power-of-two square, building mip levels, uploading through a fake texture manager, and the texture list's rules. All of it works. The trouble is that its layout has drifted from the style the rest of the engine is moving to. "engine/texture.h" sits alphabetically among the other engine headers instead of first. One statement in the true-colour mipmap test runs well past the column limit: the comma-joined assignments to p[0] through p[3]. So does the memset loop in the TextureFiles fixture's Picture helper. Meanwhile PixelsOf is spread over three lines, and the anonymous case struct in ResultFollowsCreateAndUpdate takes three lines, though each would fit on one.

I run the same formatting pass that the neighbouring sources and tests are getting, rather than hand-editing, so the result matches what a formatter would produce. The records test gets the same include move and rewrapping, and the texture source gets its long loops split. Several files move together, so this one should not be left out of step. The header for the unit under test goes first, followed by a blank line and then the gtest and standard headers. That also shows that texture.h compiles on its own without leaning on earlier includes. The remaining engine includes keep their alphabetical order, with texturelist.h still after enginefatal.h.

The rewraps need a careful check because they touch expressions, not just whitespace. The comma expression in the mipmap loop is split after the third assignment. It stays one statement inside the same braces, so all four bytes are still written in the same order. The memset loop body moves to its own indented line under the for, with no braces. It is still the single statement the loop controls. Collapsing the case struct and PixelsOf onto one line changes nothing semantically. In the TextureFit cases table, only padding is added before {1, 1, 1, 0}, so the entries and their order stay as they are.

Nothing else in this file should change: no test names, no expected values, and no fixture behaviour. In the records source, ReadBitmapInto does gain a real check, refusing a width and height whose pixels would need more bytes than the record's length. That is a separate concern with its own tests. It should not be mixed into this file's pass, where every edit is meant to be layout only.

No new test is called for. What pins this down is that the file still compiles and every existing case passes exactly as before. That covers the TextureFit table, the palette and true-colour mipmap comparisons, the upload result table and the picture-file fixture. Running the formatter again over the file should then leave it untouched.